The host helper tests only build and pass on Linux-like systems. They include the dlfcn header directly, hard-code ".so" plug-in file names, and check for the glibc wording "No such file" in load errors. They also probe "libc.so.6" as the library a bare name must not resolve to. I want the same suite to compile and run on Windows too. The assertions should still pin down what matters: a copied plug-in beside its table loads, a missing file's error names the file and gives a reason, a bare name never reaches the system's search path, and interpreter counts stay correct.

Today the test file reaches into the loader itself. IsLoaded calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again. ScriptedLiveInterpreters does the same NOLOAD open, looks up the exported counter with dlsym, calls it, and only then closes. PluginBesideTable copies the built plug-in to "ncdrill.so", and the missing-file case uses "missing.so". None of that compiles or means anything under LoadLibrary, and the load error assertion depends on the exact text that dlerror happens to give on glibc.

The platform split already exists in the test support code. There is a dlfcn-based and a Windows-based implementation of Library behind host_platform.h. So the right home for the "is it loaded" and "find a symbol in it" probes is there, next to Library::Find, rather than #ifdefs scattered through this test. I move IsLoaded into host_platform and add FindInLoaded beside it. On POSIX it keeps the NOLOAD open and close. On Windows it uses GetModuleHandleW, which takes no reference. Neither version loads the library or keeps it loaded. That matters, because the tests also assert that NCDRILL_NO_ENTRY_PLUGIN ends up unloaded.

FindInLoaded closes its handle before the caller uses the address. That ordering is fine only while something else holds the library. In the interpreter-count test, the `scripted` Plugin object is alive for every call, so the counter stays valid. ScriptedLiveInterpreters no longer needs a path argument, since it only ever asked about NCDRILL_SCRIPTED_PLUGIN. The returned void* has to become a function pointer. I copy it with std::memcpy instead of reinterpret_cast, because an object-to-function pointer conversion is only conditionally supported and draws warnings on some compilers. A null result, whether the library is not loaded or the symbol is missing, still yields -1.

For file names I use PluginFileName() wherever ".so" was spelled out. The missing-file name becomes "missing-" plus that name, so it is still a plug-in-shaped path that does not exist. The error check can no longer look for "No such file", because Windows words it differently. Instead I assert that the message starts with "cannot load the ncdrill plug-in ", then the path, then ": ", and that something follows. That pins both the naming and the presence of the loader's reason without depending on the platform's wording. I should confirm that the host's LoadError really formats its message with that exact prefix on both platforms.

The bare-name check needs a library that each platform's search path would find if the host let it. That is kernel32.dll on Windows and libc.so.6 elsewhere, chosen with #if defined(_WIN32). Either one loading would mean the host handed a bare name to the system search. The header swap follows from all this: dlfcn.h goes, and <cstring> comes in for memcpy.

The fake plug-ins must also export GetInterpreter on Windows. The contrary plug-in now uses NCDRILL_FAKE_EXPORT instead of the GCC visibility attribute, and the other fake plug-ins (no-entry, null, scripted) probably need the same treatment; I still need to check them. The scripted plug-in's ScriptedLiveInterpreters export has to be visible too, or FindInLoaded returns null and the counts read -1. The tests should keep asserting 0, then 1 inside the session, then 0 after it. They should also confirm that the no-entry plug-in is not left loaded.